The benchmarks need to time an action's database statements on their own, but there is no way to find out which statements a piece of application code actually runs through a Connection. I want a way to watch every statement any connection executes, with its SQL and bound values, before it runs. The watcher must see statements that then fail, and it must not change results. It has to be removable, and when nothing is watching it should cost nothing. Tests should also be able to check things like "no statement runs twice".

Today Connection::execute takes SQL and a Params map and runs it, and nothing outside can see what went by. The benchmarks want to record the statements of one action, such as reading a room's account, and replay or time them alone. Tests want to assert on the sequence too, for example that LerConta issues no duplicate query. Execute is the single entry point, so that is where to hook in.

I'll add a process-wide static observer, a std::function taking the Connection, the SQL and the Params, and set it through a static setter. Being global rather than per connection matters: the code under observation opens or picks its own connections, and the caller has no handle on them. The observer is told before the statement runs. That way a statement that then throws DbError is still reported, since it was asked for. An empty function means no observer, and the check should then be a cheap test for an empty function. The observer gets const views of the SQL and the Params and must not alter the statement or the rows. The header needs functional.

The test should pin down several things. The observer receives the right Connection pointer, the exact SQL text, and the typed values: an integer 7, a date, and a null. A failing insert is seen too. After passing an empty observer, later statements go unrecorded. Row counts show the observer changed nothing, with exactly one insert landing.